The dialog test driver can only enter text into fields by typing it key by key, so it cannot do what a user does when pasting a long string with Ctrl+V. That matters because pasting can insert text that typing would not, such as an over-long amount or description. Tests need a way to paste into a named field, so the dialogs' checks can be pinned down for pasted input.

Right now the driver's Input has typed, ticked, chosen and clicked entries. For each typed pair it finds the QLineEdit by name and calls Type on it. Other tests now want to paste 300 nines into an amount field and expect it refused, and paste 300 x's into a description and expect it cut to 49 characters. Typing and pasting probably go through different paths in QLineEdit, for example in how a maxLength or validator treats the text, so typing key by key would not exercise the same behaviour. Calling setText directly would skip the widget's own paste handling too, so the driver should go through the real clipboard and a Ctrl+V key event.

I'll add a pasted list of field name and text pairs. The driver handles it after typed and before clicked. For each field it puts the text on the QGuiApplication clipboard, gives the field focus, selects everything so the paste replaces the field's contents, and sends a KeyPress event for Key_V with the Control modifier. The refusal test must then check that the refused field holds the pasted text and not the typed text.